Every record picker hook takes the record kind as a free-form string such as "Person" or "Company". The picker then looks the name up, and an unknown name silently leaves the kind unset. Callers, including the email import window, should pass the kind as a checked value, so that a misspelled kind is caught when the code is built.

Right now the email import window's RecordPicker and its private recordName take a const QString &kind. Other places do the same: FilterDialog, TaskWorkPage, MassMailDialog, the document editor hooks and the editor's pickRecord. In the end the string reaches PickerWindow::pick or pickWithWindow. Those run recordKindNamed(kind) and call setKind only when the lookup gives a value. A typo therefore falls through quietly and the picker opens with whatever kind it had by default. The RecordKind enum already exists, so I'll have every hook signature take RecordKind directly, and PickerWindow will call setKind(kind) with no lookup.

I prefer this to keeping strings and adding a check or warning at run time. The compiler then enforces the kind at every call site, and the optional branch goes away. This header needs to include the RecordKind header. The window's implementation of recordName and every call of recordPicker() must move from string literals to the enum values, as MassMailDialog does with RecordKind::Person and RecordKind::Company. Tests that replace recordPicker() need lambdas with the new signature. Such a test should check that choosing a project or task passes the matching RecordKind value to the stub.